The top-list and track-stats tests carry cases that repeat what other tests already pin down, and they make the suite harder to read. One top-list test patches the fixture database by hand after it is built, which needs an extra fixture member kept only for that purpose. The lap-time test checks a parsed "1:20.300" value whose bit layout the track table tests already cover. I want these duplicates trimmed so the fixture and the remaining tests say what they check plainly, without losing any coverage the project depends on.

Right now `TopListTest` keeps a `g6_` member only so that `AGPWithoutAWinnerBreaksAStreak` can reach into `db_->Results` through `db_->GPs[g6_].FirstResult` and overwrite the winning driver after the builder has finished. The 1951 fixture already has a GP with no results, `gp(1951, 6, 0, 0, {})`, between the other races, so a winner-less GP is probably already exercised by `CategoriesOfDriversAndTeams` and the other tests on the unchanged data. The patched test checks the Wins and ConsecutiveWins slots for Ann under an edited fixture. That is a second view of the same rule, and it bypasses the builder.

I'll delete that test and drop `g6_` from the fixture. The seventh 1951 GP stays the same race, just without its return value captured, so every other test sees the same database. I could instead keep the member and add the edit to the fixture, but that would change the data that the other top-list expectations rely on, and the point is to shrink the suite, not rework it. Before I remove it, I still need to confirm that some remaining test covers a streak broken by a result-less GP. If none does, the rule goes unchecked, and that needs deciding on purpose.

In `LapsCompareByLengthNotByCodeBits` I'll remove the `ParseTime("1:20.300")` assertion and its comment about the fraction's high bits lying above the minutes. The track table tests are meant to show that layout, so I'll fold that into a single comment that points there. The two remaining checks stay as they are: the hand-built hundredths code `(1u << 29) | (1u << 16) | (20u << 8) | 30u` must give 80300, and "1 hr 02:03.004" must give 3723004. Together they still cover the precision flag being clear and the hours field.

Nothing outside the tests changes, and no production behaviour moves. The work is done when the fixture compiles without `g6_`, every remaining top-list expectation passes unchanged, and the lap test still separates the hundredths case and the hours case.